Reading a blob from the store today opens whatever sits at the blob's path and reads it to the end. The blob directory is shared with other participants on the machine, so a FIFO or device left in a blob's place can make `get` hang or read without end. A caller has no way to cap what it loads either: a content reference from a peer may name a huge blob, and it is read fully into memory before anything checks it. I want reads to touch only regular files, and I want callers to be able to pass `get` a maximum size. Over that size, the blob comes back as absent.

Right now `read_file` calls `::open` with `O_RDONLY | O_CLOEXEC` and loops over `::read` in 64 KiB chunks, retrying on `EINTR` and appending until end of file. `Store::get` checks that the name is a content hash, looks in the cache, then reads the file, compares `hash_bytes` against the name and remembers the result. Nothing looks at what kind of file the path names. Opening a FIFO for reading blocks until a writer shows up, and a device can feed data forever. Nothing limits size either. The hash check only runs after every byte is already in memory, so a peer that names a large blob decides how much this process allocates.

I don't want to patch the open flags and fstat here by hand. I'll route `read_file` through the shared regular-file reader in runtime/util and give it a `max_bytes` parameter that defaults to `SIZE_MAX`. That reader probably refuses anything that is not a regular file and stops before reading past the bound, which I still need to confirm. `Store::get(hash)` forwards to a new overload `get(hash, max_bytes)`, so existing callers keep unbounded reads. The cache path needs its own check: a hit larger than `max_bytes` returns nothing, or the bound would only apply on cold reads. The namespace-level `get` gets the same overload. The header needs both declarations, with a comment saying an oversized blob is not read at all.

A test should cover these cases:
- A blob of exactly `max_bytes` comes back.
- A blob one byte over returns nothing from a fresh store, which reads from the file.
- A blob one byte over also returns nothing from a warmed store, which answers from the cache.
- A FIFO made with `mkfifo` at the blob's path yields nothing without blocking.
- A later `put` of the same bytes puts the blob back in place, so `get` returns it again.

Whether `put` really replaces a FIFO probably depends on how it writes and renames. I should check that rather than assume it.